Writers now change a page where it stands: they write a new entry into the page's unused space, or drop an insert over a removed entry and leave the rest of that hole as a smaller removed entry. If a writer dies partway through either change, the repair run by the next process does not recognise what it left and throws it away. An update's old version can then stay live next to the new one, or the page's entry count can miss the leftover hole. Repair has to finish or undo these in-place changes, keep the page, and reject records that name words outside it.

Today resolve_intent only acts on two kinds of record: change, which swings a bucket's page word or a slab chunk's first word to new pages, and erase, which flips one entry's fields word inside a page to mark it removed. Any other kind is cleared and the function returns. The layout now defines two more kinds. For in_page, the writer has put an entry in the page's slack and moves the page's length word. For fill, the writer has put an insert over a hole and moves the hole's fields word. A dead writer of either kind currently gets no repair at all.

Validation of the word the record names has to be tighter than what change uses. Change accepts the bucket's page word or any word that is the first word of a slab chunk. That is too loose for in_page, because the only word such a change may touch is the length word of old_page. So I accept link only when it equals old_page plus page_length_offset, and only when old_page really is a slab chunk. Fill touches an entry's fields word inside a page, the same shape as erase, so it reuses is_entry_word_of_page against old_page. Anything else still clears the record and throws DamagedFile.

Each kind has one follow-up step. For in_page with a non-null second_word, that word is the old version of an updated entry, and it must be marked removed. I do this at the point where the count has been settled after "repair.counted", which is probably the path where the change counts as published; the intervening code still needs a look to confirm that. The writer may already have marked it, so mark_removed has to tolerate running twice. I first check that second_word is an entry word of old_page and throw DamagedFile otherwise. For fill, the leftover piece of the hole was written before the word changed, but entry_count may not count it yet. I recount with counted_entries and, only if the result differs, store a fresh length word built from that count and the byte span of the page's entries. A relaxed store is enough because the bucket lock is held, and the store does nothing when repair runs again.

Freeing also has to change. The lone-chunk array used to put old_page in first place for every kind except erase. For in_page and fill the page stays in use, so freeing it would corrupt a live page. I now seed it only for change. The chain-remainder logic for old strings otherwise appears untouched.

Tests should crash an in-page writer before and after it publishes the length word, with and without an old version to remove. After recovery there must be exactly one live version of the key, and the page's entry count must be right. The same applies to a fill whose leftover hole needs counting. Records whose link or second_word fall outside old_page must raise DamagedFile, and no repaired in-place change may give old_page back.